Every caller that reads a pak directory first has to set the directory's capacity by hand. If a caller forgets, or leaves a stale value in a reused directory, the read either refuses a valid archive or checks it against the wrong limit. Reading a directory should always come with an explicit entry limit that the caller cannot skip.

Today `read_directory_at` and `read_pak_directory` take only the archive (plus a header for the first) and a `pak_directory&`. They refuse a directory over the capacity the directory already holds. So each call site writes `capacity = MAX_PAK_ENTRIES` or `MAX_UPDATE_ENTRIES` before the read. That happens in `run_merge`, in `check_output_reads_back` on the cleared `shared_directory`, in `plan_from`, `plan_finish`, `read_update_directory`, `rewritten_whole` and `standing_of_backup`. Nothing enforces the pairing. `cleared(shared_directory)` is a good example: whether it keeps or resets the capacity is something I would have to check every time. I will make the limit a `std::int32_t capacity` parameter of both functions and have the read store it in the directory, so that later code that looks at the directory's capacity still sees the right value. The header comment will say that the directory keeps it. I am not making it a default argument, because the update reads use a different limit from the main archive reads and each caller should state which one it means.

Every call site changes together, and the separate capacity assignments go. The refusal rules for oversized directories, names without NUL and the 2 GiB bound stay as they are. Tests should read a directory with exactly `capacity` entries and one with one more. They should also confirm that `shared_directory`, after clearing, reads back a full-size archive with the count expected in `check_output_reads_back`.